Several loaders (configuration, definition files, sprite archives, AI files, replays, key scripts) each read whole files their own way, with different size checks and error handling. They should share one file reader, and the configuration loader should keep its current messages and recorded-file notifications.

Today load_config calls read_whole_file, which takes a zero size from file_size_ex as Missing, refuses anything over MaxDefFileSize, and calls file_read_seen itself on success. That helper goes away in favour of a shared read_file(path, cap, out). The shared reader returns a separate Empty result and does not notify the watch: its header comment leaves that to loaders of content. The reader probably stays silent because replays and key scripts, which are not content files, use it too. So in load_config I treat Empty like Missing, which keeps the existing "Can't find configuration file %s" report for an empty file. I also call file_read_seen with the path and text after an Ok result. Every other result still returns the default ConfigRecord without a message, as before.

The other callers need the same care: load_def_file, the sprite archive reader (renamed read_archive_file), ai_read_file, replay_read_file and load_key_script. A test should check three things. An empty config file still reports the missing-file error. A file over MaxDefFileSize yields the default record. A good file notifies the watch exactly once.